IconLabel always fixes itself to a square of its icon size. Layouts therefore have to pass an alignment flag to centre it, and it cannot stretch to fill a row or column. It should be able to take the space a layout gives it and still draw its icon at the set size, centred by default or aligned as asked. An example is pinning the icon to the left beside a title.

Today the constructor and setIconSize both call setFixedSize(size, size), and paintEvent draws the icon into rect() with Qt::AlignCenter. The widget and the icon are the same square. Every caller that wants the icon centred in a column must add it with Qt::AlignHCenter. Dropping the fixed size would let the widget grow, but then painting into rect() would scale the icon to fill the whole row.

My plan is to stop fixing the size and keep size_ as the icon's size. In paintEvent I compute the box with QStyle::alignedRect from layoutDirection(), a new alignment_ and QSize(size_, size_) inside rect(). A setAlignment setter sets alignment_, which probably defaults to centred, and calls update(). setIconSize now calls updateGeometry() and update(), so the size hint has to come from size_; I still need to check that sizeHint does that. alignedRect mirrors the alignment in right-to-left layouts. I will drop the AlignHCenter arguments at the call sites. The rule card and the home logo mark set AlignLeft | AlignVCenter. A test should check that the icon box stays size_ square and sits where the alignment says as the widget grows.